The control factory can build the picture and pad controls by name: CImageLabel, CModulatedXYPad, CTriStateImage, CWaveCycle, CWindowDragTab and CXYPad. Nothing checks that each one starts at its expected default size or can read back the XML layout it writes. A regression here would break saved panels without anyone noticing. I want a factory test that pins each control's class name and default area and checks that its XML round trip succeeds.

The factory tests cover the case where an unknown name makes nothing and leaves the holder's existing pointer alone. Nothing exercises the picture and pad controls that createControl builds. For each of the six names I want to confirm three things. The created object reports that same class name through getClass().getClassName(). Its getArea() equals a rect from the origin with the expected default width and height: 100×20 for the image label, 200×200 for both XY pads, 50×20 for the tri-state image, 100×100 for the wave cycle and 100×50 for the drag tab. Its serialisation is also self-consistent. A table-driven loop over name, width and height keeps this short, and the << test.name annotations show which control failed.

For the round trip, I write each control into a fresh CXMLNode named "control" with no parent. I then create a second instance with the same name and call readFromXmlNode on it with that node. That needs the CXMLNode header included here. Reading into a separate, freshly built instance is stricter than reading back into the original, because it catches attributes that readFromXmlNode requires but writeToXmlNode never emits. I assert on creation and on the write so a null pointer stops the case early, and I only expect the read to succeed. These defaults probably already hold, so this is mainly a guard. If any control fails, that control's implementation needs a look.